The playthrough tests cannot yet check a refused move. A refused move should shake the thing refused, play the refusal sound and show a tip, and the hands should keep what they hold. Two gaps block this. The harness has no record of which sound effects played. It also has no dependable way to click a partly covered sprite, such as the belt behind the counters and their customers.

The harness's ClickSpriteWhereDrawn clicks the first drawn pixel down the vertical middle of a sprite's rectangle. That fails for the belt, which sits behind counters and waiting customers. A drawn pixel there can still have something in front of it, so the hover and the click go to the wrong sprite. I want a second helper, ClickSpriteWhereItLights. It tries the middle column first, then columns stepping outwards on both sides. In each column it finds the first pixel the sprite's hit test accepts, rests the pointer just below it, and clicks only if the manager reports this sprite as hovered. If not, it moves on to the next column. It reports a failure if no column lights the sprite. If there is no manager or the rectangle is empty, it falls back to ClickSprite.

To test that the refusal is heard, I add an ordered list of effect names to the fixture. StartGame fills it by setting an effect observer on the sound manager, if one exists. A refusal test can record the list's size before the click and then search only the entries added after it. The list needs its own vector include in the header.